Opening a large table or running a slow query in a grid freezes the program until the rows are read, and nothing can stop it. The model also holds every row the user has scrolled past, so memory grows with how far down they go. I want long runs to go on while the window stays responsive. The rows should appear as they are found, and Esc should stop the run while keeping what was found. A busy pointer should show at once and a panel after half a second. A large table should hold only the rows near the view, and a heading sort should keep the current rows until the sorted ones arrive.

Today QueryModel takes a QueryCursor and reads a batch at a time. A fresh result shows its first batch, kDefaultBatch rows, and grows through canFetchMore and fetchMore. That keeps the first paint quick, but every row read stays in memory, so scrolling to the bottom of a million-row table pulls the whole table into the process. The existing tests pin this shape down. rowsArriveInBatches expects a rowCount of 100 after the first batch and 200 after one fetchMore. The column-width test expects the grid to show exactly kDefaultBatch rows.

The cause is that the cursor is the only handle on the result, so forward reading is the only option. For a select from one table, the rows can be named by rowid. Keeping the full list of identities costs 8 bytes a row, and the row contents can be held only for a few blocks around what is being read. A row scrolled back to is read again by its identity. If that row was deleted in the meantime, it comes back missing, and the model should show it as empty rather than shift the rows. Results that cannot be named this way still keep every row. I prefer this to a windowed OFFSET/LIMIT, which gets slower the further down you go and shifts rows whenever the data changes.

Slowness is a separate problem. Counting or sorting a large table, or any expensive select, blocks refresh() today. The run should move to a worker with its own connection, handing over rows as it finds them. A short inline read on the caller's connection comes first, so small results still appear in one step. The seam between inline and worker rows is the edge case I worry about most. The worker must continue exactly where the inline read stopped, also when it reads identities from an index and sorts them. If the data changed between the two reads, the worker's rows must replace the inline ones rather than be spliced onto them.

In the test file, rowsArriveInBatches becomes a test that a 1000-row table with batch size 10 reports all 1000 rows at once. It holds 10 rows at first and, after every row has been read in turn, no more than kCachedBlocks times 10. Null handling stays as before: row 6 shows empty text and its value is null. Deleting n = 500 makes row 499 invalid while row 500 still reads 501, and the test reinserts the row afterwards. The freshness test must drop its canFetchMore check, and the column-width test now expects 1000 rows.

I need three new tests. The first checks that refresh() returns in under 500 ms on a query that takes far longer, reports running, and emits one workStarted and a workFinished with code 0. It also checks that a sort keeps the old order visible with no refreshed signal until it finishes. The second checks that on a grid the busy cursor appears at once and the busyPanel only later, and that Esc ends the run with ErrOperationCanceled. After Esc, no message should be shown and the rows found should remain. The third drives the background query directly, once with unchanged data and once with a row deleted while the inline reader holds a transaction. It checks whether a restart happened, the count, the ordering, and whether id 3 is present.

To make slow queries predictable, I'll add a small helper that builds a recursive CTE, which spends its time counting and yields one row per stretch. Other files, including the model's header and the grid benchmark, change along with this; the benchmark will need to wait for runs to finish.